Each copy of a library that loads points the layer's DOM document creator at its own code and never takes it back. Once it unloads, creating a document calls into unloaded code. Unloading in any order should leave the creator that stood before.

Today the creator is a single atomic that SetDOMDocumentCreator exchanges. The library's InitializeXMLUnit sets its CreateMSXMLDocument and never restores anything. I could have the library put back the creator that Set returned when it unloads, but that breaks when two copies unload out of order. If the first-loaded copy goes first, it restores the layer's own creator over the second copy's. When the second copy then goes, it restores the first copy's creator, which is already gone. So I give each installation an id and make withdrawing remove exactly that layer, whatever was installed after it. The table of layers is a TLayeredHook reached through a function-local static. The wake-main-thread hook is getting the same treatment. SetDOMDocumentCreator keeps replacing the current creator and returning it.

In the library, a static object whose destructor withdraws the installation does the undoing. It is made after the table, so it is destroyed before the table is. The test should load two copies of the library and free them in both orders. It should check that a document still parses after each free, and that Set finally gives back the creator that stood before the loads.